When the bot heads for the last fight from above floor 9, it uses the teleport spell to jump only to the stairs on floor 9 that lead down to floor 10, and only if it has visited that square. If it never visited those stairs, it does not teleport at all, even when it knows other floor-9 squares close to the throne, so it walks the whole way down. After fetching key 179, it also goes home to rest when it holds only a return-home spell. That leaves the party to walk all the way back down and arrive worn. The teleport should land it as near the throne as it can, and a trip home to rest should happen only when the party can teleport back.

Right now GoToTheLastFight looks through maze::EventSquares for a stairs square on floor 9 that goes to floor 10. It teleports there only if nav_ marks that square as visited. The choice is rigid. If those stairs were never reached, or if another visited square on floor 9 is closer to the throne, that knowledge goes to waste. What I want is the visited floor-9 square from which the route to the throne is shortest. So I walk every x and y up to kFloorSize on floor 9, skip squares that were never visited, and measure each candidate by the length of nav_.Route from that square to the goal. For that the goal has to be built before the teleport block, not after it.

Navigator::Route only starts from the party's own square today. I add an overload that takes a start Place, and the old overload calls the new one. An empty route means the throne can't be reached from that square (or the square is already the goal, which the throne on a deeper floor probably rules out), so I drop it. If no candidate has a route, I skip the teleport. Measuring by route length is better than straight-line distance, because the router closes off guardian and teleporter squares.

In Expedition, wayBack used to accept a camp caster with kReturnEffect as well. But going home without teleport means walking the whole way back down, which tires the party more than going on from the plate. So wayBack now requires TeleportPoints() >= 1. A test should check that the teleport lands on the nearest visited floor-9 square even when the stairs were never visited. It should also check that with only a return-home spell the party goes on from the plate instead of going home.